While the processing window is listing a directory's contents after the user double-clicks into it, the Start button can still be enabled. Starting a run against a half-filled file list is wrong. Start should stay disabled for as long as listing is busy, then come back once the list is ready.

In the file-by-file processing test, a double click on the first list entry enters a directory. The test then checks the new list contents (parent, directories, then files) and the file count label. Nothing checks the Start button during that listing. The window probably bases Start's enabled state on whether a file is selected or whether a run is going on, not on the session being busy listing. If so, Start stays clickable while the listing is in flight. I'll need to look at how the window reacts to ProcessingSession::busyChanged and make Start follow the busy state during listing too.

For the test, polling Start after the listing is done would miss the transient state. So I'll connect to the session's busyChanged signal and record whether Start was ever enabled while busy was true. After the listing, the test should check two things: Start was never offered while busy, and Start is enabled again once listing finishes. That second check guards against a fix that simply leaves Start disabled.